Exact acceptance windows can only report their measure and Fourier transform today. Nothing can ask a convex window for its geometry, meaning its bounding half-spaces and an enclosing radius about the origin. Code that needs to test whether a perpendicular-space point lies inside a window, or to cull candidates cheaply, has to work this out again for each window kind. Convex windows should expose this. Non-convex ones such as shells should say they cannot.

The ExactWindow interface has measure() and transform(k) and no way to get a window's shape. I am adding a virtual planes() that returns an optional description. It holds unit normals, padded to three components so 2D and 3D share one type, the matching offsets in angstrom for normal · x ≤ offset, and a circumradius about the origin. The default returns nullopt, so shells and any other non-convex subclass need no change. Returning an optional from the base class is better than a separate convex subclass, because callers already hold ExactWindow pointers. I still need to look at how they would branch on a new type. The header needs <array>, <optional> and <vector>.

SimplexWindow builds one plane from each simplex's outer face. It flips the sign so the origin is inside and takes the circumradius as the largest vertex norm. This assumes the simplices fan out from the origin. ZonotopeWindow adds paired ± planes normal to g_s × g_t, or perpendicular to g_s in 2D, with offset equal to the support, ½Σ|n·g|. Its radius comes from the 2^count corner sums. Parallel generators would give a zero cross product and a division by zero, which is worth checking. Tests should confirm that every vertex satisfies every plane within tolerance, that points just outside violate one, and that the circumradius equals the largest vertex norm.